We have no way to tell whether the engine slows down or grows in memory over a long session. A soak run with constant rock throwing should measure the engine's own per-frame time, excluding OpenGL calls, so that a drift between early and late frames shows up.

Today the main loop calls renderFrame and then applyPlayerControl. Inside renderFrame, updateCamera and, unless 'F' is held, stepPhysics and integrateBodies run in between the GL setup and the draws, and object behaviours run from inside drawRenderList. Nothing records how long any of this takes. Timing the whole frame would mostly measure the driver and buffer swap, which hides engine drift. So I bracket only the engine's own work with steadySeconds and addEngineTime: camera plus physics in renderFrame, player control in the loop, and each logic update in drawRenderList. I time each logic update on its own and do not wrap the whole draw loop, so the GL draw calls stay out of the total.

After player control, finishFrameStats closes the frame. The soak reader runs at present time, so it sees the previous frame's total. That total is complete only if finishFrameStats comes after applyPlayerControl, and a test should check that ordering. The stop check stays where it is.